The huge-order FFT round-trip test spends most of its time building its input signal rather than doing the transform. For the largest orders, about 2^29 samples, generating the random input with the standard engine and distribution takes over a minute. The input should be produced much faster. It still needs to be deterministic per order and roughly uniform in [-1, 1), so the test stays meaningful and reproducible.

FftHugeOrder's RoundTripBinsAndTables builds its input with randomSignal, seeded with 5000 plus the order. That helper probably uses a standard library engine and distribution, and at around 2^29 samples that costs over a minute before the FFT even runs. The test only needs a deterministic, varied, bounded signal. It then checksums that signal, round-trips it, and compares against it with directBin, so statistical quality beyond that is irrelevant. I'll add a dedicated generator based on splitmix64, which costs a few nanoseconds per sample. It takes the top 24 bits of each output, centres them by subtracting 2^23 and scales by 2^-23, giving exactly representable floats in [-1, 1).

I won't change randomSignal itself. The smaller-order tests probably depend on its exact output through stored checksums or tolerances, and swapping its engine would silently shift them. So the new function is used only at this one huge-order call site, with the same seed expression. The new signal changes sourceSum, but that value is computed from x in the test itself, so no hard-coded constant should need updating there. The unaligned order-27 work-area path and the existing checks stay as they are.